The source tree is not formatted consistently. Some files follow the project's clang-format style and some don't. In the unit-conversion code the depth member table has hand-padded columns that don't match the formatter's alignment. The convert template puts its template header on a separate line. The switch in conversionGroup squeezes each case onto one line. Running the formatter therefore produces noise in unrelated edits, and reviewers have to sort style churn from real changes. The code should be reformatted to the project style with no change in behaviour.

The conversion file applies unit factors to groups of HojaCalculo members. kDischarge, kVelocity, kGeometry, kDepth, kSlope and kArea_ are arrays of member pointers. conversionGroup maps a magnitude index (kCaudal, kVelocidad, and the rest) to the matching span, and the convert template walks magnitudes from 1 to kSheetMagnitudeCount. The logic is fine. The layout, though, doesn't match what the formatter produces. kDepth uses hand-spaced columns. convert has `template <typename Op>` on its own line where the configured style probably joins short template headers onto the declaration. Each switch case carries its return on the same line, and the style breaks that onto the next line.

I'll run the project's clang-format over the whole tree and not hand-edit this one file. Hand-editing would only drift again. Other files are already getting the same treatment: a test table is reflowed into three columns, a long runCalculation signature is joined onto one line, trailing comments in ReportSource are aligned, and multi-statement lambdas in tests are expanded onto separate lines. Keeping everything in one mechanical pass means the result can be reproduced by rerunning the formatter.

Edge cases are about semantics, not layout. The order of entries in kDepth must be exactly y, T, L, hv, E, yQmax, yQll, ycrit, Emin, yConj, because conversion may depend on it. The switch needs the same case labels and must still return an empty span by default. No case may gain or lose a return, so nothing falls through. No new tests are needed. The existing unit-table, validation and all-methods tests should pass unchanged, and that confirms the pass was purely cosmetic.